Parameterized test suites across the test code are reported with gtest's default numeric suffixes (/0, /1, …), so a failing case or a filter says nothing about which input it covers. Each instantiation should produce readable, stable names derived from its parameter.

This suite instantiates TextCase values with ISO_ERR_* codes and raw numbers such as 26, 42, 200, 220, 252, 0x40002 and 0xFFFFFFFFu. Without a name generator, gtest labels them by index, so a failure in the table only tells me its position and not which code was checked. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.code, prefixed with "Code" so the name starts with a letter. std::to_string on the code gives only decimal digits, which gtest accepts in names.

The names must be unique within the instantiation. The list should be checked for repeated codes, because a duplicate name makes gtest fail at registration. The same treatment applies to the other parameterized suites. Each should use a scheme that fits its parameter and avoids characters gtest rejects, for example spelling a negative step as a word instead of using a minus sign. A test run that lists the generated names confirms they are distinct.